When Edit file cannot open the chosen text file, the structure dialog still clears the file, its lines and the user's choices, so a failed open costs the user their setup. The dialog should keep everything as it was. The error should show as critical and name the file. The chosen-file field should also stop accepting typing, since it only shows the selection.

Right now cmdchange_Click emits editFileRequested and then goes straight on to clearResult, clearing txtpath and emptying the list. The connected lambda in wireListview calls platform::openDocument and shows a message when the code is 32 or below. A signal can't tell the dialog whether the open worked, so the dialog resets either way. Swapping the signal for a bool-returning std::function member, editFile, lets cmdchange_Click return early on failure. If editFile is unset, the old reset still happens. The wiring then returns true above 32, and otherwise shows platform::critical with openDocumentErrorText and returns false. Since the header's signal goes away, every connect to editFileRequested probably needs a look.

Tests should cover both cases. On a failed open, the critical text names ".txt" and the path, and Different file, OK, cmb5, the three list rows and txtpath all stay. On a successful open, no new message appears and the dialog shows only Reload file and Cancel. They should also check that txtpath is read-only and ignores typed keys.